When the preview dialog fails to read the source file, the error box shows only the raw exception text. It should instead say plainly that the source file cannot be read, name the file, and give the reason when one is known, so users understand what went wrong.

Today CPreviewDlg::OnInitDialog catches FileError and passes error.what() straight to ShowMessage with the "Error" caption and the Stop icon. The window still opens with whatever rows were read before the failure. The problem is the message itself: it is whatever the exception's what() happens to produce, not a sentence a user can act on. FileError already carries FileName and Reason separately, so I can build the text in the dialog rather than reformatting what(). The message will be "The source file cannot be read.", a blank line, the file name, and then, only when Reason is non-empty, a blank line followed by "Reason: " plus the reason and a closing period. If Reason is empty, that last part is left out entirely.

The test for a read error on /proc/self/mem currently only checks that the path appears somewhere in the text. I'll tighten it to require that the text starts with the intro sentence, the path, and "Reason: ". Checking the prefix with rfind at position 0 pins down the order and the blank-line layout without depending on the operating system's wording of the reason. I'll also print the full text if the check fails. The caption, icon and owner checks stay as they are.